The symbol table header no longer matches the code style the rest of the compiler sources are moving to. It uses four-space indentation, function bodies that open their brace on a new line, and private members named with a trailing underscore. Neighbouring sources are switching to two-space indentation, braces on the same line and an m_ prefix for private members. The header should follow that style so the code base reads consistently and formatting checks stay quiet. Nothing about how symbols, scopes, lookups or imports behave should change, and the public interface stays as it is.

The header declares the symbol kinds (GSSymbol and its dependent, variable, function and class subclasses), the chained hash SymbolHash, the ancestor and extends entries, and GSSymbolTable with its block levels, import counters and lookup helpers. It is indented with four spaces. The two inline template bodies, SymbolHash::ForEach and GSSymbolTable::ForEachGlobal, put their opening brace on its own line. Private state uses a trailing underscore: buckets_, count_, resolving_, resolveFailed_, symbols_, globals_, scopes_, level_, overflow_, classImports_, functionImports_ and context_. The other sources being reformatted in the same effort already use two-space indentation, same-line braces and m_-prefixed members, as in Writer's m_symbols, m_image and m_log. This header is one of the files still left in the old style.

I will apply the same conventions here. Everything moves to two spaces. The inline templates get same-line braces, and the short for loop in ForEach collapses onto one line with its visit call. Trailing comments get realigned where the new widths make the old alignment look wrong. The long FindFunctions declaration is rewrapped to the wider line width. Private members take the m_ form: m_buckets, m_count, m_resolving, m_resolveFailed, m_symbols, m_globals, m_scopes, m_level, m_overflow, m_classImports, m_functionImports and m_context. The inline accessors Count, Level, ClassImportCount, FunctionImportCount, SetContext and Context, and the SymbolHash constructor's initialiser, refer to the new names.

I am deliberately leaving public data members alone: name, index, importIndex, kind, ownerClass, members, ancestors, currentFunction, currentFile and the rest. The style convention only governs private state. Renaming the public fields would ripple through every caller, including the writer code that reads ownerClass, functionBase, variableBase and importIndex directly. That would turn a mechanical cleanup into an interface change. Constants such as kMaxLevel and the SymPrototypeOnly and SymInnerMember enumerators keep their names for the same reason.

The renames are not purely local to this header. The out-of-line definitions of GSSymbolTable and SymbolHash probably touch most of these fields, so that implementation file needs the matching renames. The two GSClassSymbol flags need care. GSSymbolTable is declared a friend and reaches into m_resolving and m_resolveFailed during ResolveExtends as a cycle guard, so the resolver code has to follow the rename exactly. I should also search the project for any other friend or test code that touches the old underscore names. Anything missed shows up as a compile error, which at least makes mistakes loud rather than silent.

There are edge cases to watch. In-class default initialisers have to survive intact. That includes m_globals{61}, the zero-initialised m_scopes array of kMaxLevel + 1 entries, the members(31) initialiser in GSClassSymbol's constructor, and defaults like variableBase = 2 and parameterCells = 1. The order of member declarations must not change, because nothing about layout or initialisation order should shift. Comments describing behaviour stay worded as they are, including the one on OpenBlock about the 63-level limit.

For verification, a clean build of everything that includes this header is the main check. Beyond that, the existing compiler tests should pass unchanged. A useful pin is that Dump produces the same text for a known source set, and that compiled library images are byte-identical before and after. Both confirm that scopes, ancestor resolution, member positions and import numbering are untouched.